The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while loops and conditionals attach it. Some signatures wrap early even though wider lines appear elsewhere. A few tiny helpers sit on a single line, and one include block is out of alphabetical order. This applies across the CLI code, its tests and the benchmarks. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews show real edits and not layout noise.

Right now the option-parsing file puts the opening brace of every function definition on its own line. That covers findSpec, the CommandLine constructor, value, endMode, numbering, readStandardInput, writeLines and writeSummary. Yet the for and if blocks inside those same functions attach their braces. The CommandLine constructor also splits its parameter list over two lines, although more of it fits on the first line at the wider column the rest of the code uses. The sibling files have the same split. main and usage in the CLI entry point do it, the test helpers do it, and the benchmarks do it. Some files also hold one-line bodies, such as captionRoom and the operator<< overloads for the test cases. The test runner includes sstream ahead of spawn.h.

The cause is probably only that no single formatter configuration has been applied to everything. I could hand-edit just the function braces in this one file, but that would leave the other files inconsistent and the next formatter run would touch them anyway. It is cleaner to reformat every affected file in one pass. Braces attach everywhere, short bodies expand onto their own lines, long argument lists rejoin up to the column limit, and includes sort alphabetically. Then later changes carry no whitespace churn.

The work has to stay purely about layout. I need to check that no token moves in a way that changes meaning. That covers the UsageError messages ("unexpected argument", the "--" + name texts), the fallback values "norepeat" and "once", and the chunk size in readStandardInput. Swapping sstream and spawn.h in the test runner should be harmless, since neither header probably depends on the other being first. The large nested vector literal in the usage test will reflow into one entry per line, which only needs to stay readable.

No new test is called for. The existing unit, CLI and benchmark builds should compile and pass exactly as before, because the behaviour is unchanged. A formatter check over the tree would then report nothing to change, and that is the real thing to confirm before landing.